Each Host that loads a module through a private copy leaves that copy on disk until unload. If the process crashes first, the copies pile up as stale files. Where the platform lets a loaded library's file be deleted, no copy should be left behind, even after a crash.

Today Host::State keeps copyPath and deletes that private copy only at unload. So each Host holds a file on disk for its whole lifetime, and a crash leaves it there. On POSIX the loader's mapping stays valid after the name is unlinked. I can remove the copy right after the ModuleLibrary is constructed, before state->load() and moduleInit run, and then clear copyPath so the unload path has nothing left to delete. Windows refuses to remove a loaded library, so there the existing delete-at-unload behaviour has to stay. I'd rather gate this on a compile-time constant in ModuleLibrary, FILE_REMOVABLE_WHILE_LOADED, than try the remove and inspect the error. That keeps the platform fact next to the loader. I use the error_code overload of remove so a failure there doesn't throw into the catch path.

The private-copy test needs new expectations. With both hosts constructed, POSIX should count zero copies and Windows two. After first.unload(), the count of one only holds on Windows. The final zero count after scope exit holds everywhere. The test name should say it leaves no file behind instead of saying the copy is deleted at unload.